While an element is being tuned, the chart window redraws the whole chart on every change: grid, circles, data points and all. Only the element's arc and the element end points actually move. The window should keep a picture of the parts that stay fixed and redraw only the changing chain on top of it, so tuning stays responsive. Numbering of points must stay exactly as it is today.

Right now drawDataPoints walks the shared numbering and draws every data point, with its optional link to the previous one. In the same walk it draws each element end point, and last the red square of the start point. It cannot draw only one of these groups. A cached fixed picture needs the data points and start square without the element ends. The chain overlay needs the element ends with their proper running numbers, but no data points and no start square. I can't just filter the element ends from the list before the call, because the numbers are assigned across both kinds in history order.

So I give drawDataPoints a parts selector that defaults to both, which keeps existing callers unchanged. The walk still runs in full, so the numbering stays intact. Each callback returns early when its group is not wanted, and the start square is skipped when data points are off. The layer struct carries the selector, and renderChart probably needs to pass it through, which is worth a check. The window code builds a fixed image with DataPoints and a chain layer with ElementEnds. A test should check that an ElementEnds-only render labels the end points with the same numbers as a Both render, and that DataPoints drops the end markers but keeps the start square.